The pupil-batching reads build their own "IN (...)" key list with bound placeholders and their own batch size, while other code that needs key lists has no shared way to do it. The batched reads should use one common key-list mechanism with a single size. Pupils' aids and notes, and scratch queries opened for a single pupil, should also gain batched reading, with each pupil getting back only the columns of its own statement.

Today the pupil reader fills "%KEYS%" from a local keyParameters() text of ":k0, ..." up to kPupilsAtOnce (50). It binds k0..k49 itself, filling the spare places with the first key so the text stays the same. That trick belongs in the statement helpers, because deletes and other multi-key statements need it too. So I'm adding VxKeysSql and VxKeyChunks with kVxKeysAtOnce next to execBound, and defining kPupilsAtOnce as kVxKeysAtOnce so the two sizes can't drift apart. The pupil read then takes the first chunk, which holds at most one chunk's worth of keys, since the run's keys are gathered up to that count.

Scratch queries opened per pupil should use the batch too. But their callers expect exactly the columns of the pupil's own select. The batched statement adds BatchKey after the columns of the pupil's own select, so I need qelOwnColumns to cut each row at BatchKey. When there is no BatchKey, meaning the pupil was read alone, the rows come back unchanged. A test should pin the chunking: 0 keys give no chunk, 50 keys give one, 51 give two, 120 give three. Each key's rows should come back once, and the statement text should be prepared once however many keys there are.